An early month's card statement currently has to walk every later entry in the book to get its totals, which gets slow as a book grows over the years. The book should keep per-card, per-month sums of card purchases, but only trust them while they still match the records. Any add, change or delete, from any writer or any process, must make them stale. So must a table that is dropped and created again. A stamp that rolls back must not count. Statements built from the kept sums must equal the full walk exactly.

Today ObjectStore keeps records in rec_ tables, one row per record, with store_tables tracking them and store_outbox holding queued files. Nothing summarised lives beside a table, so a statement that needs totals over most of the entries table has to read all of them. The card statement code wants sums by card and month. I want the store to offer a general facility for that, not just a card feature, and the store should own the question of whether the sums still describe the records. The card code then only decides what gets summed.

The hard part is staleness. Hooking every write path in the rules layer would miss foreign writers: other processes, older builds, anything writing past the rules. So the check has to live in the store and be derived from the table itself. Records are never rewritten in place, so every write consumes a new AUTOINCREMENT sequence value. Deletes don't move the sequence, so I need a count of deletes kept by a trigger on the tallied table. Deleting one record and writing another leaves the record count unchanged, but the stamp must still move, and sequence plus delete count handles that. Dropping a table and creating it again can reset both, so the stamp also records the table id. A new table never matches an old stamp, even if it is empty both times.

The API is small: tallyIsCurrent, clearTally, addToTally, stampTally and tallyAfter. tallyAfter returns TallyTotal values per group, in group order, summing the keys strictly after a given key in byte order. The writing calls must fail outside a write transaction. The stamp goes into store_tallies inside the caller's transaction, so an abandoned transaction leaves the tally stale rather than falsely current. A read-only old book may lack the tally tables, so availability has to be probed and remembered.

The store test should pin down each of these. A tally never stamped is not current, and a tally stamped for T is not current for U. Writing to U leaves T's tally current. Deleting through a freshly opened handle makes it stale, and so does the delete-then-write pair. A write from a second ObjectStore opened on the same file must be seen as stale from the first. After reopening, a valid stamp must still read as current. An abandoned stamp leaves the tally stale. The drop-and-recreate case must fail to match. Outside a transaction, addToTally and stampTally return false and nothing lands.

For tallyAfter, I'll add several amounts to the same key and group to check that they accumulate, and include a negative amount. I'll query an empty key, a middle key, and the last key, where the last key must give an empty result.

Elsewhere, the card statement layer needs its rebuild and current-check helpers. Its own test should compare every statement against the whole walk, including undated and oddly dated records, refunds, instalments and inverted periods. The store header also needs the new struct and the shared busy-timeout constant. The invariants comment should state the stamp rule, so nobody later adds an in-place update that silently breaks it.